Today every started TCP PFO runs its own relay loops, one per core, so the engine's thread count grows with each forwarding rule. The loops should instead be shared across all TCP PFOs and exist only while at least one is started. Then many rules do not multiply threads.

Right now `TCPRelays::Start` is called per PFO by its listener thread. It builds one loop per core, the first on the listener's own thread, and `Listen` runs until that PFO's accept answers Ended. Ten TCP PFOs therefore means ten sets of per-core loops. I want a single engine-wide set. The engine state has to own it, so I give `EngineState` a `shared_ptr<TCPRelays>` and a user count, both guarded by their own `RelaysLock`. `Join` starts the loops for the first user and `Leave` stops them after the last. I forward-declare `TCPRelays` and include `<memory>`.

Listeners become entries that any loop watches. Each has its own accept lock, so one loop accepts at a time, and `retire` runs once after Ended. The lock must stay separate from `CounterLock`, which is a leaf. A test should start and stop several TCP PFOs. It should check that the loops appear once, survive while any PFO is started, and end once the last PFO's sessions finish.